In Settings, the Grant Access button opens a folder picker that gives no starting location. On Linux it can land in the working directory or some other arbitrary place, so the user has to dig through the filesystem to reach the SD card or drive. Other card and drive pickers in the app already open where removable volumes mount. The Grant Access panel should do the same, so picking a card is quick and consistent. The reports-folder picker should still let people create folders there.

Today SettingsModel::grantAccess builds its FolderRequest with a prompt of "Grant Access", the message "Pick the SD card or drive Brindlecove should remember.", and false for creating folders. It sets no start folder. The dialog then falls back to whatever the platform picks, which can be the process's working directory. That is a poor place to look for a mounted card. The settings test's chooseFolder stub throws the request away, so nothing checks the starting location or the other fields.

The fix is to pass RemovableMounts::parentFolder() as the start folder of the grant request. It is the shared helper the other card and drive panels probably already use, so all of them agree on where removable volumes live. I could hard-code a path like /media in the model, but that would drift from the helper and break on systems that mount under /run/media/<user>. Calling the helper keeps the knowledge in one place. The view model needs the RemovableMounts header, and a short comment should say why the panel opens there.

For the test, I change the stub to record every FolderRequest into a vector. Then a new test can click settings.grantAccess and check four things: there is exactly one request, the prompt and message text are right, canCreateFolders is false, and startFolder equals RemovableMounts::parentFolder(). Comparing against the helper is the stable check. I also want a stronger guard that it is never the working directory. That guard only makes sense on a machine that has /media, so it is conditional. It accepts a start folder under /media or /run/media/, because the helper may prefer a per-user mount folder.

The same test then calls chooseReportsFolder on the model. It checks that a second request arrives with the prompt "Save Reports Here" and canCreateFolders true. This confirms the reports panel still allows making a new folder while the grant panel does not. The test runs the view with the inline runner, and the recorder must not disturb the existing tests that use nextFolder and confirm.